Opening, merging, saving and saving a block do nothing yet: those menu actions are empty placeholders. The file layer can only read a whole file, and it cannot write one, read just the start of a file, or tell whether a path names a file. The actions need all of this. A save must never damage an existing file when something fails partway. Every failure should reach the user as a file error that names the system's real reason. Opening a directory, or a file too long to be an image, should also fail with a clear message.

Today readWholeFile opens the path with fopen, uses fseek and ftell to find its length, and refuses anything longer than the 32-bit signed maximum with "File too large: images of up to 2 GB can be opened". It then freads everything in one call. This is the only operation the file layer has. Merging wants only as many bytes as fit between the view offset and the end of the image, so it needs a read that keeps just the head. Saving needs a write, and the open dialog needs to tell a real file from a directory. None of these exist yet.

The stdio path also reports errors poorly. Most failures go through FileError::fromErrno(errno), so when a call fails without setting errno the error is built from 0. A directory is never rejected up front. I'll move the reading to open, fstat and read. That gives me st_size directly, lets me refuse a directory with EISDIR before allocating anything, and keeps the system's own errno for the message. That errno is the reason not to use QFile here: QFile only reports its own coarse error kinds. Any errno of 0 falls back to EIO. The read loop retries on EINTR. It keeps FileError(100) for a read that ends early, because that means the file got shorter while being read.

Both reads share one routine that takes a byte limit, with a sentinel meaning "no limit". With no limit the 2 GB refusal still applies, and I'll reword its message to the exact byte count. With a limit, any file length is accepted and the size is clamped to between 0 and the limit. The public head reader first raises a negative maxBytes to 0, so a view offset past the image length produces an empty read instead of a bad allocation.

For writing I'll use QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit, so a failed save leaves the old file as it was. I open it Unbuffered so that a failed write shows up in write()'s return count. A buffered QSaveFile can commit a file whose final flush failed. QSaveFile fails some of its own checks without setting errno, so I clear errno before each step and fall back to a likely cause: EACCES for open and commit, and ENOSPC for a short write. After a short write I build the error first and only then call cancelWriting, so the cleanup cannot overwrite errno. A directory at the target path gets EISDIR before QSaveFile sees it. An empty byte span skips write() and still commits, which leaves an empty file.

The header drops its QFile include and adds span. Any file that got QFile only through this header needs a look. The image actions then become real functions built on the four calls. Open and merge check the path with the new existence test, which is false for a directory. Open reads the whole file completely before anything in the image is replaced.

Tests should cover several cases. Opening a directory reports EISDIR. A missing file reports its errno. The head reader returns exactly maxBytes from a longer file, returns the whole file when it is shorter, and returns nothing when maxBytes is negative. Writing over an existing file replaces its content. Writing to a directory path throws without touching anything. An empty span produces an empty file. The existence test is true for a file and false for a directory or a missing path.